Our SMPTE-timed MIDI test fixtures are built with JUCE's setSmpteTimeFormat, which left-shifts a negative frame rate. We want SMPTE test files produced without that call, and the tests should check the exact header division that comes back, not just that it is negative.

Today the SMPTE tests build a juce::MidiFile, call setSmpteTimeFormat (25, 40), add a track and hand it to MidiFixture. That call shifts a negative number, so the fixture rests on a questionable operation inside JUCE. I'd rather write the header's division field myself. The fixture can take a tag type, build the tracks through the existing initializer-list constructor, then reopen the file and overwrite the two division bytes at offset 12. Those are 0xE7 for -25 frames per second and 40 for ticks per frame. I need to check that FileOutputStream with setPosition overwrites in place and does not truncate the file.

Both SMPTE call sites move to the new constructor: the reading test and the dialog test. Because I control the bytes now, the reading test can assert that ticksPerQuarter equals (short) 0xE728 exactly, not merely that it is negative. It should also still check that the file is readable and that both notes are present.